After an update, the updater should tell the publisher how it went by posting a small JSON report to the address the firmware catalog names. The HTTP helper cannot make that request cleanly yet. Every request picks up and stores the shared session cookies. A POST body can only be built from form fields. Redirects are always followed. A POST that gets a 405 is silently retried as a GET. A report needs to carry its own body and Content-Type, and it must go out without the session's cookies and without changing them. It also must not be carried off to another address, and a refusal should show up as a failure.

Today CHttpHelp::sendRequest copies every shared cookie into the manager's jar before each request. The jar then attaches the ones that match the request's address. In onFinish the helper clears the shared cookies and, on success, replaces them with whatever the jar holds for the reply's URL. A POST body is assembled into m_formBody from fields. A redirect target in the reply is followed. A 405 on a POST flips m_record["post"] to false and repeats the request as a GET, because a static host answers a POST to a plain file that way.

For an update report each of these behaviours is wrong. The report goes to an address taken from the catalog, which may be a different service from the one the session belongs to. So the request should neither send the session cookies nor overwrite them with whatever that endpoint sets. I want an "anonymous" setting. When it is true, the cookie insertion is skipped, and after the reply both clearCookies and setCookies are left out, so the stored session stays as it was. I read it through a small helper, flagOf, that only accepts a real bool. A missing or odd value then means off and existing callers behave as before.

For the body I want a "body" setting. When the request is a POST and the key is present, its text goes into m_formBody as UTF-8, replacing the form-built body. The caller's own Content-Type header already passes through the existing header handling. The presence of "body" also has to switch off the 405 fallback. Retrying a report as a GET would fetch something pointless and report success. With a body of its own, a 405 should stay a failure.

Redirects get a "noRedirects" flag. The request already uses ManualRedirectPolicy, so onFinish sees the target itself. When the flag is set I turn the reply into InsecureRedirectError with a message naming the URL, shown with its user info removed. I do that rather than following the redirect and checking the host afterwards: a report has no business moving anywhere, and failing early keeps the body from being re-posted elsewhere. The existing sameHost check stays for the normal path.

Elsewhere, the controller side still has to build the report and pass these settings; the sender and report classes it includes are probably where that happens. The server side needs a reports endpoint that accepts the JSON. Tests should cover four things. An anonymous POST sends no Cookie header and leaves the shared cookies untouched on both success and failure. A given body arrives byte for byte with the caller's Content-Type. A 3xx with noRedirects ends in an error and not a second request. A 405 on a POST with a body is not retried as a GET, while a plain form POST still is.